Several reentrancy guard flags in the UI layer are set and cleared by hand. In some places this means a try/catch block that restores the flag on exception. In others the flag is not restored at all if the guarded call throws. The guards should reset reliably on every exit path, and the code should be shorter and consistent.

TControl::WidgetGeometryChanged sets fSyncingFromWidget to true and calls SetBounds with the widget's geometry. It then clears the flag, with a catch-all that clears it and rethrows. TAlignEngine::Place does the same with fAligning, and TForm::ShowNoActivate does it with std::exchange. TCustomEdit::EditChanged and TControl::ParentFontChanged set their flags with no exception handling at all. If SetText or Font Assign throws, fFromWidget or fCopyingFont stays true, and later changes are silently treated as widget-originated or font-copying.

I'll use QScopedValueRollback in each spot, since Qt is already a dependency and it restores the previous value on scope exit. For ShowNoActivate that keeps the old behaviour of restoring the prior value, where std::exchange had done the same. In ShowModal the cleanup that repeats in the catch and the normal path folds into one local lambda. A test should throw from the guarded call, for instance from an OnChange handler during EditChanged, and check that the flag is false afterwards.